The header/footer page offers no help for starting a new text. A user who knows little HTML has to type the whole skeleton by hand: doctype, charset meta, viewport, title, date tag. The charset line is easy to get wrong when the page encoding is set in KELVANO.INI. I want a starter button on each side that fills the text box with a basic skeleton naming the current page encoding. It must never overwrite text that is already there; it should say so instead. The data-page table list also needs select-all and clear-all buttons, so users don't have to tick rows one at a time.

Today the header and footer editor only lets the user write, register and delete snippets in Memo1 through the SnippetSide helpers. There is no ready-made starting point. The page encoding is already kept in KELVANO.INI and read back through ComboBox3, and the data pages are written in it. So a hand-typed charset meta can disagree with the bytes that are actually written. On the data-page list, ListView2 has a check box in column 0 of each row, and today the only way to change them is row by row.

I'll add a snippetStarter(SnippetSide&) alongside the other per-side snippet actions and wire it to two new buttons, BitBtn18 for the header and BitBtn19 for the footer. The header skeleton starts with "<!DOCTYPE html>" and carries a charset meta built from the current encoding choice, a viewport meta, a title and <GETNOWDATE>. The footer side closes with "</body>\n</html>". The encoding name must come from the live combo state, not a fixed string. After the user picks index 0 and it is activated, the meta should read Shift_JIS. That index-to-name mapping still needs a check against how ComboBox3 is filled.

The main edge case is a non-empty Memo1. Overwriting or appending would quietly destroy work, so the starter refuses and shows a new message, StarterNeedsEmptyText, declared and defined with the other header/footer store texts. An empty box is the only condition for filling, and the check applies the same way on both sides. For the table list, Button4 and Button5 share one setEveryTick(Qt::CheckState), which loops over every row of ListView2 and sets the column-0 item. One helper is simpler than two near-identical loops.

Tests should pin several things. The header starts with the doctype and contains each required line, with the UTF-8 charset when the INI says UTF-8. Pressing the footer starter on a filled box leaves the text unchanged and records exactly the one message. After clearing the box, the footer text is exactly "</body>\n</html>". Switching the combo to index 0 gives a Shift_JIS charset. For the ticks, starting from a partly ticked list, select-all gives all true and clear-all gives all false across both rows.